Every report line ("Concatting file …: ok.") is flushed to standard output as soon as it is written. When standard output goes to a file or a pipe that no one watches live, a long playlist costs one write per entry for no benefit. When nobody reads standard output as it comes, the report should go out in blocks. It must still never fall behind a warning when both streams share one log (2>&1). A watcher should wait only briefly, and the report must be complete before the run waits on a slow playlist and before the run ends. Failures to write the report must still be caught.

Today Messages::Report passes each line to Print, which erases the progress line and writes the text followed by std::flush. Right after that it checks the stream state. If the stream has failed, and the report is not going to err_, it records errno (or EIO) so that the run does not end as a clean one. So the flush is per line, and it is also where a full disk or a closed pipe shows up. That is a fine cost when a person watches the output. It is pure overhead when main can tell, through os::StandardOutputIsLive, that no one does. I will pass that fact in as RunContext::reportInBlocks, and Messages will take it as a constructor argument.

In block mode, Report writes the text into the stream without flushing and marks a pending_ flag. It flushes only when kReportLatency has passed since the last flush, which it tracks with a steady_clock time point. I prefer this to buffering everything until the end, because someone tailing the file should not wait the whole run. It is also simpler than a timer thread, which would have to share the stream. The catch is that the time is only checked when a new line arrives. A line can therefore sit longer if no further line follows. The other flush points have to cover those gaps.

Ordering with err_ is the first of those gaps. With 2>&1, a warning written straight to err_ would land ahead of report lines still held in out's buffer. Print therefore calls FlushReport first whenever its target is err_, so earlier report lines always come first. The second gap is the playlist. If Next() may block on a pipe or a terminal, the reader should know about every entry so far before that happens. Entries gains MayWait(), and Join's loop flushes before calling Next() when it returns true. The third gap is the end of the run. Run flushes after Join returns, before it asks ReportFailure. Whether the exception path gets its pending lines out through the same route still needs a look. It probably does whenever an error message goes through Print to err_.

Failure detection moves into NoteReportFailure, which both Report and FlushReport call after clearing errno. With buffering, an error often surfaces only at the flush, so FlushReport must record it too. When report_ points at err_ (the quiet arrangement, where skipped lines go with the warnings), block mode does not apply. Print is used as before, and NoteReportFailure ignores that stream as it did.

A smaller per-entry cost goes as well. EntrySteps::Note calls Printable on the path of every entry that has an identity just to hand it to Outputs::NoteInput. Only a path that matches a side file ever needs that form. NoteInput will take the raw path and apply Printable itself on a match, which means outputs.cc includes the message_text header.

The test should model 2>&1 with a streambuf pair that writes into one string. The report side holds its text until sync, as a file stream would, and the warnings side passes text through at once. It runs about forty entries, with one truncated so that a warning follows its report line. The log text must match exactly, in both modes. Line by line, the flush count should be one per report line. In blocks, it should stay well below the line count, with the bound loose enough to allow the flush before the warning, the final flush, and the timed ones.